The random graph generator used by the tests takes optional forced width and height parameters. Nothing needs them any more, so they only clutter the signature. The generator should always pick its own size, and the stray blank line should go.

Today randomGraph takes forcedWidth and forcedHeight, both defaulting to 0. It calls randomSize(r, w, h) first. When forcedWidth is positive, it then overwrites w and h with the forced values. This runs after the random draw, so the Rng stream advances the same way either way. Dropping the parameters therefore leaves every default call making the same sequence of draws. Seeds that reproduce a failing case today should keep producing the same graphs.

I will narrow the signature to just the Rng and the description string and delete the override branch. Any caller that still passes a width and height will stop compiling, so I need to look for such calls, probably in a size-specific scenario, and switch them to something that builds fixed-size grids, or drop them. Separately, there is a doubled blank line after builtGraph that I will trim. Existing tests should pass unchanged. If a caller relied on forced sizes, its coverage needs checking.